When densu is given an altitude that is not a number, it integrates a spline section that was never set up and reads uninitialised data. It should instead return the NaN-propagated Bates-profile density. This matters because hostile or garbage inputs must not reach undefined behaviour.

In densu, the local Section sec is set up only inside the branch taken when alt < za. The early return after the Bates density is guarded by alt >= za. With a NaN altitude, both comparisons are false, so the function skips the setup, does not return early, and goes on to call section_exponent on an uninitialised sec. I want the guard to be the exact negation of the setup condition, !(alt < za), so the two can never disagree. Rewriting it with other operators would repeat the same mismatch. I also value-initialise sec so that any future path that reads it sees zeros and not garbage.

The test in MsisHostile.ProfilesWithoutNodes calls both densu7_ and densu6_ with a NaN altitude and a valid five-node profile. It expects the result to be NaN, which is what the Bates density gives once NaN flows through it. I leave the existing empty-node cases as they are.